Going live can still land on the wrong unit. If a window imported its configuration and a different unit then appears at that address, going live asks nothing. It goes straight to "which side wins" and can send the window's configuration to the wrong device. The same-unit check should depend only on what the start read finds, and should name both units. Saying no must send nothing. The one-window-live rule should also hold when a second window reaches the same unit another way: "localhost" for 127.0.0.1, or serial while the first uses TCP. The start read should be journalled even when live mode does not go ahead. Going live should also leave the page the user is on.

Today the controller's `goLive` calls `confirmSameUnit` with the window's model and `link.journalUnit()` before anything is read. That question therefore depends on what the window remembers of the unit, not on what is at the address now. The existing test only covers the "exported, swapped" path, where an earlier export recorded an identity and the question fires. An import followed by a swap goes unnoticed. The unit lock is then taken on `journalUnit()`, which is tied to the address. Two windows reaching one device by different addresses, or by TCP and serial, both get to be live and would undo each other's edits.

The live session already reads the unit first, always, so that read is the right place to decide. The session should report another unit through a signal, `anotherUnitFound`. The controller asks "Go live on it anyway?" from the event loop and passes the answer back. The lock on the unit's identity is claimed from the fingerprint of that read, not from the address. A fixed list of aliases or a host-name lookup in the controller could never link a serial port to a TCP port, so I'm not doing that. The address lock can stay as a quick first refusal, but the real guard comes after the read.

In this test file, `GoingLiveAgreesWithTheUnitFirst` needs two new "imported, swapped" cases. In the first, the user declines the same-unit question. No live-side question follows and no error is shown. The journal gains exactly one entry, the start read. The simulated other unit receives nothing beyond "[]" and "[QXSB]", which are probably the read's own commands. In the second, the user agrees and the which-side question follows. `liveSideCouldSend` becomes true only when swapped and asked. Each case gets a `sameUnitAnswer` field defaulting to true, so the existing rows behave as before. The prompt text must name both units, and I check for zone 1 "Room 01" from the filled configuration. Across all rows the question is asked exactly once when swapped and never otherwise.

For the "exported, swapped" row, the identity answer used during export still has to be true. After that I reset `confirmAnswer` to the row's answer, and the swap happens for every swapped row, not only the exported one. In the refused branch, the expected error count and journal size now depend on `c.asked || swapped`, because the start read is kept whatever the answers are. While I'm here, I also check that going live leaves the zone-audio page current rather than jumping tabs.

`OneWindowAtATimeIsLiveOnAUnit` becomes a table of three cases: the same address, "localhost" for 127.0.0.1, and TCP in the first window with serial in the second. For the serial case, zelsim runs on a pty with `--tcp 0` and announces its TCP port. The first window connects by the announced address, and the second by the pty. Since the refusal for another way to the unit now comes only after the second window's start read, the test must wait for the error instead of reading `errors.value(0)` right after the trigger. It then indexes `errors[0]` once the wait has passed.

Elsewhere, the controller drops the `unit_identity_question` include. It gains `onAnotherUnit`, which returns early if live mode ended before the question was posted. It also sets a unit-claim callback and passes the unit directory path into the live target. The session test rig gets a directory file of its own, so runs do not share state.